A persistent reactor that hears `modified` on an entity often needs to change that same entity, for example to keep it consistent with another object. Today it cannot: the object is still open when it notifies, so opening it again fails, and nothing else lets the reactor write. We want the ObjectARX pair `upgradeFromNotify` / `downgradeToNotify` to work during a notification. The write-back must not set off another notification, and reactors later in the list must see the new value. A reactor should also be able to ask `isAttached()` whether any object still holds it, including after the object's drawing is deleted.

Right now `close()` on an object opened for write sends notifications while the object is still open, and it passes each reactor a const pointer. If a reactor tries to reopen the object through `acdbOpenObject`, even for read, I expect `eWasOpenedForWrite`, because the object is still held for write. `upgradeOpen` is the other tool the code suggests, but it turns a read open into a write open, not a notify into a write. So a reactor that sees an entity change and wants to adjust it has no sanctioned way to do so. Casting away const and writing without any state change would also be wrong: `assertWriteEnabled` would not hold, and the write's bookkeeping would not line up with the notification already in progress.

I plan to follow the ObjectARX shape. `upgradeFromNotify(wasWritable)` records in `wasWritable` whether the object is already a writer, so that nested upgrades pair correctly. It returns `eNotOpenForNotify` unless the object is in a database and notifying; otherwise it sets the writer flag. `downgradeToNotify(wasWritable)` does nothing when the object was already writable. It returns `eWasNotOpenForWrite` when there is no upgrade to end. Otherwise it drops the writer flag, runs `subClose`, and clears `m_modified` and `m_eraseChanged`. Clearing those flags is the key step: the write-back belongs to the notification that is already being sent, so the close that is in progress must not find the object dirty again and loop. Reactors further down the list are still to be called on the same object, so they simply see the written value.

The edge cases are these. A call to upgrade outside any notification must refuse with `eNotOpenForNotify`. A downgrade on an object that is merely open for write, outside a notification, must refuse with `eWasNotOpenForWrite` rather than quietly closing anything. During the write-back, reopening for read should still give `eWasOpenedForWrite`, which shows the object is still held open for write. The header's opening comment needs a paragraph about writing back from a notification, and the two new declarations need short comments.

Separately, a reactor has no way to ask whether it still hangs on anything. The reactor already keeps its attachments in `m_attached`, and an object that goes away detaches its reactors. So `isAttached()` can just report whether that set is non-empty. That is useful for a reactor whose drawing has been closed under it.

In the tests, one reactor upgrades, writes `value += 1.0`, and downgrades. A second reactor after it records the value it sees. With the marker set to 2.0 before close, the first reactor should fire exactly once and report `eOk` for both calls. It should see the object as writable and get `eWasOpenedForWrite` on the reopen. The second reactor should see 3.0, and reopening the object afterwards should show 3.0 stored. The refusals outside notification get checked on the same object. For `isAttached`, I build a line in a separate `AcDbDatabase`, attach the reactor, and check the result flips to true. I then delete the database and check it flips back to false.

The GRIPMOVE command, being added elsewhere, probably exercises this path the way a user's drag would. Its own test checks that the moved entity notifies exactly once.